DbSession::OpenQuery accepts cursor-type and lock-type arguments that it ignores, and every caller still passes 1 and 3 out of habit. The dead parameters mislead readers into thinking cursor or locking behaviour can be chosen, so the query entry point should take only the statement.

Right now OpenQuery takes sql plus cursorType and lockType, which default to 1 and 3. The header comment says they exist only for the callers' sake, and the body wraps both in Q_UNUSED before closing the previous result and running the statement. Every call site passes 1, 3 explicitly anyway: the code-check query and readPairs in this file, the server clock read, the requirement query in the form, the bench harness and the TDS and statement tests. Nobody gets different behaviour from other values, so the parameters are noise that suggests a choice the driver never makes.

I'll cut the signature down to the statement alone and drop both the Q_UNUSED lines and the header comment. I'm not keeping the defaulted overload, because that would leave the misleading form callable. Every call site needs its two trailing arguments removed, which in this file just means trimming check and readPairs. A clean build is the real test, since any call left with three arguments won't compile. The existing session tests should pass without other edits, because nothing the statement runs depends on those values.